Two flaws in the font-match cache. If a named pipe sits where the cache file should be, reading it blocks and program start hangs; it should simply fail. On file systems that store timestamps in whole seconds (some only even seconds), a config change can carry a time before the moment we recorded, so it goes unnoticed and stale matches are reused.

Today ReadFontMatches opens the file with O_RDONLY | O_CLOEXEC only, and opening a FIFO for reading blocks until a writer appears. Adding O_NONBLOCK lets the open return at once. The read should then fail, probably through the stat check that follows; I still need to confirm that check rejects a non-regular file. The test makes a FIFO with mkfifo in the temp dir and expects ReadFontMatches to return false without hanging.

ChangedSince counts a path as changed only when mtimeNs or ctimeNs is at least sinceNs. A file system that keeps whole seconds rounds a stamp down, by up to two seconds for even-second ones, so a real change can look older than sinceNs. I can't tell a rounded time from a true one, so a time with no fraction of a second is treated as two seconds later. That may give a false "changed", which is the cheap mistake. I'm also adding /proc/self/exe to ConfigPaths, since a rebuilt binary may query fontconfig differently, and updating the header comment. The test sets a whole-second time one second below since's second, which must count as changed. It also sets since minus one second plus one nanosecond, a fractional time that must not count.